Everything about the loaded profile lives in program-wide globals: three static images, the sample extremes, hits and traces per point, point count, time unit and several load flags. Any loader, analysis or plotting code reads and writes them implicitly, and the image accessors silently default to the working image. As a result only one profile can exist at a time, and tests must reset shared state between cases. Code also cannot be reasoned about from its parameters alone. Each profile's data and derived values should belong to an object that callers pass explicitly, with no hidden global.

Right now this file defines ProfileImage, SourceImage and TwoChannelImage as statics, plus HitsPerPoint, ProfileChoice, TracesPerPoint, PointCount, SampleMax, SampleMin, LoadBusy, LoadCompleted, ProfileShown and ProfileTimeUnit. SetUpProfile scans every sample of ProfileImage for the extremes and stores them re-encoded as raw words. It then derives TracesPerPoint (hits per point for channel modes 0 and 1, twice that otherwise) and PointCount, which is 0 when TracesPerPoint is 0. ResetProfileStore exists only to put all of that back to start values, which is a sign the state is in the wrong place.

I'm removing the globals and both functions from here. The state moves into a per-profile object that callers own. The loader already takes that object as its first parameter and the analysis run holds a reference to it, reading Unit, SampleMax and SampleMin from it. Once the accessors like TraceCount and SampleFormat lose their default argument, every call site has to name its image, so the compiler finds any leftover implicit use. The SetUpProfile logic has to live on next to the profile object, probably where the loader finishes. It must keep the NaN behaviour: if the first sample is NaN, the extremes stay the NaN word. It must also keep the zero guard on PointCount. LoadBusy and the copy into a separate source image go away, because the source now writes straight into the profile's image.

Dropping TwoChannelImage means the channel split has to work in place. That works because record k is taken from 2k or 2k+1, which is never below k, so no source record has been overwritten yet. For k=0 with parity 0 the record overlaps itself, so memmove rather than memcpy is needed. The records behind the kept ones remain, so written is set to the full extent. I'm also joining the DecodeSampleWords signature onto one line while I'm here.

Anything else still naming the old globals needs a look: drawing, click handling, the show/completed flags and the profile choice. Tests should pin down several things. Two profiles loaded side by side must not affect each other. A channel-1 or channel-2 split must give the same records and trace count as the old copy-based split. SampleMax and SampleMin must match the raw words of the true extremes, including the NaN-first case. TracesPerPoint and PointCount must be right for each channel mode.